When a MySQL error callback frees the connection, for example a pooled connection that goes back to its pool because its component disconnects, the error path still writes to the freed connection and may abort it. It should notice that the connection is gone, leave it untouched, and still raise the error.

Today TMySQLConnection::RaiseError calls ProcessError when FOnError is set. ProcessError sets FInProcessError, runs FOnError, and clears the flag afterwards on both the normal and the exception path. Back in RaiseError, if the callback cleared Fail, the code calls Abort() instead of throwing. If the callback has freed the connection, all of that is a use-after-free. TMySQLCommand::Execute has the same problem in its catch block: it resets my->FSkipPacket and may call Abort(). The base connection is getting a shared alive flag, AliveToken(), which the destructor sets to false. Because it is a shared_ptr, the flag outlives the object.

I take a copy of the token before the callback runs. Afterwards I clear FInProcessError only if the connection is still alive. In RaiseError I throw E when fail is set or the connection is gone, so the caller still sees the error instead of an Abort on dead memory. A test should free the connection inside FOnError with Fail cleared, then check that the error is thrown and that nothing touches the freed object.